Downloads with large bodies are slow because the response body buffer keeps growing and reallocating as chunks arrive. When the server announces the body length up front, the body should be allocated once, with a little room spare so a later parser can work without copying.

Right now on_header splits each header line at the first colon and pushes the trimmed name and value into t->response.headers. Nothing sizes t->response.body, so the write callback probably appends into a string that reallocates and copies repeatedly as the body grows. The obvious hint is Content-Length. When the name matches it case-insensitively with iequals, I can reserve the body once, plus 64 bytes of slack so a parser that wants trailing padding does not have to copy.

I'm parsing the value by hand. A library conversion would allow signs, whitespace or trailing junk, or throw. I require a non-empty value of fewer than 19 characters that is all digits, which keeps the number from overflowing size_t. I reserve only when the length is within t->max_body, so a false or huge header cannot force a large allocation. Anything malformed skips the reserve entirely. This is only a hint, and the body limit is probably still enforced in the write path. Tests should check that a valid Content-Length gives capacity of at least len + 64, that a value over max_body, a non-numeric value or an empty value leaves capacity alone, that a lowercase header name still works, and that headers are still recorded as before.